The headless runner's `--set NAME=TEXT` option keeps its own list of control names and its own rules for checking each value. The window and the fuzz harness each have their own copies of the same knowledge, so the three can drift apart. A control that is added, renamed or given a new range can then be accepted in one place and refused in another. I want `--set` to accept exactly the controls and values the program itself defines, run the same change handling, and still report bad input as a usage error. The per-step CSV output must stay unchanged.

Today `ApplySet` is a long chain of special cases. It keeps two maps: `plainEdits` for edits that are simply stored, and `checkBoxes` for flags parsed by `ParseFlag` as "0" or "1". `Edit_size`, `E_crServ` and `E_crIndu` all go through `Edit_sizeChange`. `E_noise` runs `E_noiseChange` and `E_stop` runs `E_stopChange`. The radio buttons accept only "1" and pair up `rb_rulette`/`rb_hill` and `rb_direct`/`rb_hillCl`, and the second pair also calls `RadioGroup2Click`. `TrB_thresh` and `SB_wiggle` go through `ParseWhole` and must lie within `kScrollMinimum..kScrollMaximum`. `CB_FieldNr` takes 0..2. `StringGrid1.C.R` names are parsed with `sscanf`, bounded to C 1..5 and R 1..3, and saved as overrides. Any other name is an unknown control.

The root problem is that this is a second definition of the control set. The fuzzer has a third one in its own `Edit` enum and switch, and `E_stopChange` sits in the time-step code rather than beside the other handlers. Any fix that keeps the local maps and only patches them still leaves the drift in place. So `ApplySet` should instead look the name up once in a shared control table.

If the name is missing from the table, the runner still throws `UsageError` with "unknown control '…'". Usage-table cells are the special case. I write the value into the controls only to have it checked, then keep the control and text as an override. Every other control goes through `SetControl`, which I expect to store the value and run its change handler as the window would. Value failures from the table arrive as `ControlValueError`, and I rethrow them as `UsageError` so the existing usage path and exit status still apply. Many of the message texts will now come from the table rather than from this file, so tests that match old wording like "takes 0 or 1" need a look.

Usage cells must still wait. `FormCreate` writes the default table, so anything written before it is overwritten. That means the early check-only write is harmless. After `FormCreate`, I write each override through `WriteControl`, in order so a later `--set` of the same cell wins. Then I call `StringGrid1KeyUp(sim)` instead of reading the table directly, so the grid is read once through the same path a user edit takes. I should confirm that `StringGrid1KeyUp` really reads the table into `sim.usage` and does nothing extra that matters headlessly.

The drawing interface is splitting into `ScreenHooks` and `RunEvents`. `StatisticsPrinter` only needs the run side, so it becomes a `RunEvents` and its `PlotStatistics` becomes `StepDone`, keeping the same CSV format. The simulation is built with a null screen plus the printer, so I need to check that `Simulation` treats a null screen as drawing nothing. The `<functional>` and `<map>` includes go, since nothing here uses them any more.

Tests should pin down several things:
- one `--set` for each control kind, with its handler's effect visible (for example `E_stop` changing the run length);
- out-of-range scroll positions, a bad flag and a malformed or out-of-bounds grid cell all ending as usage errors;
- an unknown name giving the "unknown control" message;
- a grid override actually changing results after `FormCreate`;
- output identical to before for the same arguments.